When a large marks load grows the key map, the event loop still stalls between the load's parts. The slow moves of slots are already spread over inserts, but the grown table's fresh pages are still created by the system at their first write. After a growth the inserts land all over the new table, so nearly all of those pages are first written within a single part. On a virtual machine that costs tens of microseconds a page, and input goes unanswered. No part of a load should carry the first writes into a whole grown table. The table should also use no more memory than before, and it must keep finding every mark.

Today MarkKeyTable is one flat array of (hash, mark) slots with linear probing. It holds at most half its slots and doubles from kFirstSlots of 1024. The doubled array comes from calloc, so it costs no pass when it is made. The old slots then move over at kMovedPerInsert, eight per insert, and Find asks the old table whenever the new one misses. That keeps any one insert from doing a big move. But calloc only defers the work: the pages arrive zeroed at their first write. Hashes scatter the inserts over the whole new table, so in the part of the load right after a growth nearly every page of a 32 MB table gets touched. The page-fault cost of the growth simply moves from the insert into that part.

I could pre-fault the pages a slice at a time, or mmap in chunks and touch them gradually. That means platform-specific code, and it still puts the whole table's memory in place at the moment of growth. The better approach is to split the table. I will make 256 pieces, chosen by the top kPieceBits of the hash. Each piece keeps its own current slots, old slots, moved counter and size, and each grows on its own. A good hash fills the pieces at about the same pace, but they cross their half-full mark at slightly different inserts. Their growths therefore spread over tens of parts of a load, and each growth is only a 256th of the whole. The top bits pick the piece while probing inside a piece uses the hash's own place, so the two should not interfere much, though I will still check how Place picks its start index.

Growth, MoveOld and the moved counter all move into a Piece struct. Piece::Grow returns how many slots it had to finish moving, and Insert folds that into mostMoved_. The doubling condition now compares the piece's size with the piece's current count. The move of old slots goes forward only on inserts into that same piece. With a quarter of an old table's slots moved per growth-gap fraction as before, the move still ends long before the piece's next growth. Find goes to the single piece for the hash and asks its current slots, then its old ones. Clear resets every piece to its default state. kFirstSlots drops to 64, because 256 pieces of 1024 slots would cost a quarter million slots for even a tiny load.

On the edge cases: a skewed hash could grow one piece much faster than the others, but the behaviour stays correct and that piece is simply larger. The "test's odd order" path, where a growth arrives while the old slots are still moving, still finishes the move first. The top-level size_ stays the global count so Size() keeps its meaning. I also want to report SlotsTaken, meaning the total fresh slots taken from the system, and SlotCount, meaning the current plus old slots over all pieces, so a test can measure the change.

The test inserts 300,000 marks with a well-mixed hash, in parts of 1024. It checks that no part takes more than a sixteenth of SlotCount fresh. It also checks that SlotCount stays within what a single table would have held: the smallest power of two from 1024 upward past twice the marks, plus half that for the old table still moving. Finally, every mark must still be found by Find, with none lost.

The existing test that grows the map a few slots per insert should still pass, since MostMovedByAnInsert keeps the same meaning per piece. Callers of the table probably need no change, but the users of Find and Insert deserve a look.